An arithmetic-coded JPEG with very few data bytes and a huge block count can keep the decoder busy for a long time. Our check only asks for a byte per 1024 blocks. Large pictures of that kind should be turned away as damaged up front, so tiny files cannot cost long decodes.

Today jpeg_holds_its_blocks accepts a file when blocks / 8 fits in the entropy bytes for Huffman coding, or blocks / 1024 for arithmetic coding. The arithmetic ratio assumes cost follows the bytes. It doesn't. A few bytes can set the coder's statistics so that every later block decodes as 64 large coefficients, at several microseconds each. So the work grows with the block count, and a small file can claim millions of blocks. I considered tightening the arithmetic ratio for every size, but that would turn away small, nearly blank pictures that decode quickly anyway. Instead I keep 1024 up to a threshold of 200000 blocks, about a 12-megapixel grey picture, and above it require blocks / 2 <= data. Huffman is untouched. The header comment has to describe the new rule.

Elsewhere the arithmetic end check should treat only EOI as the end, not a restart marker. It should also fail as soon as rows go non-flat, rather than after the whole image has decoded. Tests should pin the boundary: exactly 200000 blocks still passes at the 1024 ratio, and one more needs a byte for every two blocks. They should also check that the reason message is unchanged.